Several lines in the fullscreen pixel-shader helper header run past the project's column limit and no longer match the formatter's output. The same drift exists across the renderer and RHI sources. I want the helper brought in line with the formatter's current style so that running the formatter over it produces no changes. Behaviour must stay exactly the same: the same signatures, default arguments and lambda captures. Consistent formatting keeps later diffs small and stops whitespace noise from hiding real edits in review.

The header declares `FPixelShaderUtils` with three entry points. `InitFullscreenPipelineState` sets up an opaque fullscreen pipeline with the built-in fullscreen vertex shader. `DrawFullscreenPixelShader` draws over a viewport. The graph-builder variant adds a raster pass whose lambda captures `GlobalShaderMap`, `PixelShader`, `Parameters`, `Viewport` and `BlendState`. The logic is fine. The problem is layout. The two function signatures put `RHICmdList` and `GlobalShaderMap` on one over-long line. The `AddPass` call hangs its arguments off the opening parenthesis, which pushes the lambda capture line far to the right. The comment above `InitFullscreenPipelineState` also wraps at the old width.

I am letting the formatter decide the layout rather than hand-tuning each line, because the sibling files are being reflowed the same way. For `AddPass`, the formatter breaks straight after the opening parenthesis and indents the arguments one level. That keeps the lambda readable, where aligning to the parenthesis would leave almost no room. For the signatures, `GlobalShaderMap` moves onto its own aligned line. The comment gets rewrapped without changing its wording.

The edge cases are about meaning. The default `BlendState = nullptr` must survive the reflow. So must `*Parameters`, dereferenced inside the lambda, and the `typename TShaderClass::FParameters` spelling. The `.cpp` definition of `InitFullscreenPipelineState` needs the matching reflow so the two still read alike. No new test is needed. The code should build unchanged, existing fullscreen passes should render the same, and a formatter run over the file should report no differences.